Changing the initialisation date in the main settings takes effect silently. Every stored calculation is thrown away and closed months are reopened without warning, and the user is told only afterwards, in a generic message. The user should be asked first, with a clear account of what will be lost, and answering "Нет" should leave the date and every calculation as stored. The message after a reset should name the old date, the new date and the month that was open. Changing the debt mode should also record its effect on every queued customer, not only store the new setting.

Today `MainCFGBeforePost` normalises the initialisation date to the start of its month. When the date differs from `m_initDate`, it also resets `ACC_DATE` to that date. Nothing asks the user anything. Once the update rule has committed the row, `MainCFGAfterPost` sees the changed date and calls `RemoveAllCalculation` and then `ReturnAccPeriod(initDate)`. It then shows a fixed text saying that the data was reset and balances must be carried over, and closes the application. The change is irreversible, and it is decided by a single edit in a settings grid.

I want the question asked in `MainCFGBeforePost`, before anything is written. A helper, `InitDateChangeQuestion`, builds the text from the old date, the new date and the open accounting month; `m_dmr->AccDate()` supplies the month. If the text is empty there is nothing worth asking and the post goes ahead. If the user declines (the default button is `mbNo`), I put the stored date back into the field. Because the revert happens before the `ACC_DATE` check, `sameDate` is then true, so the accounting date is not moved either. `MainCFGAfterPost` then finds nothing changed and returns early. Asking in `AfterPost` would be too late, because the row is already committed there. The helper only applies when there was a previous date and `m_dmr` is set; the first connect, which writes the date, still skips both the question and the reset.

In `MainCFGAfterPost` I keep the previous date and the previous `m_accDate` before overwriting them, so the final message can name the old date, the new date and the month that was open. `InitDateChangedText` produces that message. I am dropping the separate `ReturnAccPeriod` call and relying on the reset itself to open the month of the new date. I still need to confirm in `RemoveAllCalculation` that it really does this; otherwise the open period would be left wrong. As before, a failed reset has already shown its error and must not close the application.

The debt mode needs its own handler, registered with `addFirst` so that it runs before the update rule stores the row on its own. It fires only for a modified row with pending changes whose `DEBTMODE` really differs from the old value, with a null old value read as 0. It then calls `StoreDebtModeChange` so that the new mode and every queued customer are stored together. Inserted rows and an unchanged mode are skipped, and so is a missing `m_dmr`.

Tests should pin down several cases. Declining the question leaves `INIT_DATE`, `ACC_DATE` and all calculations untouched, and the application stays open. Accepting resets the calculations, shows a message that names both dates and the previously open month, and closes the application. An empty question lets the change through without a prompt. A first-time date performs no reset. For the debt mode, a change stores it along with the customers, while setting 0 over a null value, or re-posting the same mode, stores nothing extra.